Every applet info definition keeps a hand-written list of pixel-format and output-format constant names and values that repeats what its format tables already hold. The copies can drift apart unnoticed. Enum-name lookup should take these constants straight from the format tables.

Today infoEnumValues builds its name-to-value map only from definition.enumNames. That is why each applet file adds a formatNames span beside the shared area or line enum names. Those rows repeat the format tables: "RGB8"→1025, "FG_COL24"→2, "Mono8"→257, "FG_GRAY"→3, and so on. In the line applets this is plainly visible, since pixelFormatRows and outputFormatRows already carry each value and constant name in their EnumTableEntry rows. The fix is to have infoEnumValues also walk definition.pixelFormats and definition.outputFormats, keying on entry.constantName. Then each file's enumNames shrinks to its common span. I still need to check that every area applet's format tables really carry the names formatNames listed, including the Bayer names and the FG_COL and FG_GRAY ones.

The map is cached, and today the key is only the enumNames rows pointer. Once the map depends on the format tables too, two definitions could share an enumNames array but differ in their formats. So the key becomes a tuple of all three row pointers, which needs <tuple>. Format entries are inserted after the enum names, so on a clash a format constant overwrites the older value. A definition with no output formats should just add nothing. Tests should pin down that each applet still resolves every constant the removed tables listed, with the same values, and that definitions sharing enumNames but differing in formats get separate maps.